The PDF report is a plain PDF that reports only a bare page number at the foot of each page. Nothing in the file connects it to the recording it was made from, and nothing states its provenance. For archiving and audits we want the report to be PDF/A-1b. Its XMP metadata should name the recording file's SHA-256, the logger serial number and the first and last sample times. Each page foot should read "page N of M" and carry the fingerprint. A recording built in memory has no fingerprint, and then the report should mention none.

Right now writePdfReport draws through a QPrinter. It is set to PDF output, 72 dpi, full page, A4 portrait and no margins. The first page is dated with QDateTime::currentDateTime() at the moment it is drawn. The first page and its chart come first, then each data page after newPage(), and ReportPainter::pageNumber puts a centred number at the bottom. The output has no XMP packet and no PDF/A identification, and its document information has no title or creator. A reader holding the file cannot tell which recording it came from or whether it has been altered since.

To fix that I am switching to QPdfWriter. It exposes setPdfVersion(PdfVersion_A1b) and setDocumentXmpMetadata, and QPrinter doesn't offer those in the same direct way. The XMP packet is built by ReportMetadata::xmpPacket from title, creator, producer and creation date. I'm adding ReportMetadata::of(recording), which collects the sha256, the serial number and the first and last sample times. Both sample times are left empty when there are no samples. xmpPacket will now skip empty properties, so an in-memory recording writes no fingerprint. The title is the translated report title, plus the serial number when one exists. The creator is "hygra" with HYGRA_VERSION, and the producer is "Qt" with QT_VERSION_STR.

The awkward part is the creation date. PDF/A wants the XMP to repeat the Info dictionary. Qt reads the clock itself for the Info creation date when the painter begins, but I have to hand it the packet before that. Both values are written to the second, so I take a time whose millisecond part is at most 900 and truncate it to the second. If the millisecond is over 900, I sleep into the next second and read the clock again. That leaves roughly a tenth of a second for setup before begin(), and it gives up that margin to skip at most one second's boundary. The first page is then dated with this same time instead of a second clock read.

The footer needs the total page count before anything is drawn. So the pages count, min(dataPages, dataPageCount(samples)), moves ahead of the first page. ReportFooter gets 1 + pages and the sha256, draws footer 1 on the first page and footer page + 1 on each data page. The old pageNumber in ReportPainter goes away. The header comment of writePdfReport should now say the file is PDF/A-1b and that the fingerprint appears in the foot and the XMP, or nowhere when there is none.

The tests should check the foot text "第 1 页，共 1 页" on a report with no data pages, and "第 2 页，共 3 页" and "第 3 页，共 3 页" on a report with two data pages. They should confirm pdfaid part 1 and conformance B in pdfinfo -meta, a %PDF-1.4 header, and the GTS_PDFA1 output intent. They should check that the Info dates and title match the XMP. They should also cover the case with no fingerprint, where the sha256 must appear neither in the metadata nor on the pages.